The barcode engine can only draw Code 128 in a fixed code set (the EAN-128 A/B/C types). It cannot choose code sets to get the shortest symbol, and it cannot encode GS1 element strings written with AIs in parentheses. Users want both as new barcode types, bcCode128 and bcCodeGS1128, and want symbols that scan back to the expected data.

This file is the round-trip table of symbols. Each row gives a name, a type, the input, a flag, the text a reader is expected to return, and the format. It has Code 128 rows only for the EAN-128 variants. The two new types need rows here too, because a table-driven decode check is the only thing that proves the bars are right. For bcCode128 I add a plain alphanumeric string, so the code set switch into C for the digit run gets checked. I also add a string with a tab and a tilde, because those need code set A and code set B.

For GS1-128 the key check is the group separator. (01) has a predefined length, so no FNC1 follows it. (10) has a variable length, so an FNC1 must follow it, and the reader returns that FNC1 as \x1D. The last field, (21), gets nothing after it. The expected string spells this out. It is split into pieces so that the \x1D escape does not run into the 2 that follows it.